The header-run merge in the band packer has grown two complications that no longer pay for themselves. Every merged row re-checks the buffer end on top of the band-room count and the header compare. Rows whose width plus separator falls just past two pieces, such as 72-byte rows, go through their own special case that moves the last piece as a half piece. I want one bound worked out once per run and a single three-piece path, so the hot loop is shorter and easier to reason about. Output must stay byte-identical for every row width and buffer length.

Right now the merge works out `room` from `limit` and `rows`, then separately works out `lastStart`, one past the last offset where a whole row of `step` bytes can still start. `lastStart` is built by subtraction instead of division because the comment worries about a division on every band's way into the loop. Each pass of `moveRows` and of the generic fallback loop then tests three things: `merged < room`, `in < lastStart`, and the header word. On top of that there is a third `moveRows` instantiation with a `T = P / 2` template parameter. It covers rows where `rowBytes + 1` is above `2 * P` and at most `2 * P + P / 2`, and it stores the last piece as a half piece so that store crosses a cache line less often.

The two limits can be folded into one. The condition `in < lastStart` holds exactly when `in + step <= length`. Since `in` only ever advances by `step`, the number of rows that can still fit is `(length - in) / step`. So I set `room` to the smaller of the band's remaining room and that quotient, and drop `lastStart` entirely. Each loop iteration then makes two checks instead of three. That costs one division per band. I accept it because it is paid once per run, while the extra compare was paid on every row, and the division only gives a count, not a loop-carried dependence. Both `moveRows` and the generic `moveDown` loop drop their `lastStart` parameter and compare.

The half-piece variant goes away as well. With `T` removed, `moveRows` keeps all `K` pieces in one `Piece<P>` array. The last piece is loaded from and stored to `lastAt = rowBytes + 1 - P`, overlapping the piece before it. Rows in the 2P-to-2.5P band now take the ordinary `moveRows<P, 3>` branch. For `rowBytes + 1` above `2 * P`, `lastAt` is at least `P + 1`, so the overlap stays inside the row and the separator, and the bytes written match what the half-piece path wrote. The comment about half pieces and cache lines goes too. A single three-piece shape is simpler, and the code gives no sign that the cache-line saving was measurable.

On edge cases: `length - in` has to stay non-negative. The old form tolerated `in` past `length` because the comparison against `lastStart` would just fail. I believe `in` never exceeds `length` where this runs, but the caller's invariants need a look before I rely on that, since an unsigned wrap would turn `room` into `limit - std::min(rows, limit)`. When `length < step`, the quotient is zero, which matches the old `lastStart = 0`. A trailing partial row must still be left alone, and the header compare must never read past a whole row.

Tests should pin down byte-identical output across row widths that exercise each branch. That means widths just above `P`, at `2 * P`, just past `2 * P`, at exactly 72 bytes, at `2 * P + P / 2`, and at `3 * P`, plus one width that falls through to `moveDown`. Each width should be combined with buffers ending exactly on a row boundary, one byte short of a whole row, and with a partial trailing row. Runs should also be cut off by `limit` and by a header mismatch, and the counter written afterwards should be checked.